Choosing Edit on a message in the Drafts mailbox does not bring the draft back as it was written. It is treated like an answer to the message's sender, and for a draft that sender is the user's own address. The recipients, cc and Bcc, the full subject, the priority, the receipt request and an enciphered body with its password are all lost. Saving the edited draft also leaves the old copy behind, so drafts pile up. Edit of a draft should reopen exactly what was composed, and saving it again should replace the earlier draft.

Today answerStoredMessage handles Edit like the other answer modes. It loads the stored text and builds an AnswerSource from Msg_Text, Msg_Subject and Msg_From. For a filed draft, the "From:" line is the user's own address, so the reopened message is aimed at the wrong person. The subject is also at risk: the index holds only a cut form of it, and the test uses one longer than forty characters to show that the full subject must come from the stored text. So when the mode is Edit and the mailbox is the drafts target (draftsTarget on the mailbox list and the DraftsMailBox setting), I want a separate path that rebuilds a ComposedMessage.

The parsing is reopenedDraft. It reads the header block up to the first empty line and matches the exact prefixes and letter case that BuildStoredCopy writes. "To: ", "cc: " and "Bcc: " add lines to their lists. Only the first "Subject: " counts. "X-Priority: " maps 1 to 0 and 5 to 2, and any other value to 1, which is also the default when the header is missing. "Return-receipt-to: " sets Receipt. The kEncoderMarking line sets Encrypt and gives the password. Everything after the blank line is body, so a "To:" line inside the body stays in the body. For an enciphered draft, I run EncipherLine over each body line with the recovered password, because the cipher is symmetric. Anything more than that needs a look at the rc4 code.

The signature is the delicate part. Filing appends the signature, and filing the draft again will append it once more. So I strip it from the end of the body, but only when the last lines match the current signature exactly. A different signature, such as an old one, stays as ordinary body text. An empty signature strips nothing.

Replacing the old draft is removeReopenedDraft, which works from a DraftOrigin: mailbox, message number, from, subject, date and full text. I could keep only the number, but numbers shift when the user deletes or moves messages while the window is open. So I try the remembered number first, and otherwise scan the mailbox. I delete a message only if its from, subject and date match and its loaded Msg_Text is the same as the saved text. If nothing matches, I return false and touch nothing else. In the compose form, this runs only on Filing::Draft, after the new copy is on disk, so a failure leaves both copies and never neither. Errors go to the user, and the origin is reset afterward. TNewMessageForm gets reopenDraft to fill the fields and remember the origin. The signature used for stripping is probably computed from a copy of the settings in answerStoredMessage, and that still needs checking.

The tests need to pin several things down. For parsing: the recipient lists, cc and Bcc, the long subject, Low priority giving 2, the receipt request, Encrypt false, and the body without the trailing signature. A draft with a foreign signature should keep it, and one with no priority header should get 1. An enciphered draft built with BuildStoredCopy should come back with the same To, the password, priority 0 and a readable body. Its filed last line should differ from the plain text first, which proves it really was enciphered.

For removal, I use a temporary mailbox directory holding three drafts. I delete the first, so "two" moves up from its remembered number 2. The call must return true and leave only "three". A second call must return false and still leave "three".